CFontTexture::Clear sets each texel separately, in a per-pixel loop. That costs time every time a font texture is cleared. Clearing should be faster, and the texture must still hold exactly the fill value in every texel afterwards, for any fill value. A test should pin this down, which nothing does today.

Clear locks the texture and walks the rows up to the smaller of height and desc.height. For every x below desc.width it writes fillValue through texels.At. That is a call and a store per 16-bit texel. The usual fill is zero, and a two-byte value whose bytes are equal can be written with memset over the row. Any other value can go through std::fill_n on a row pointer taken from At(0, y). Both approaches assume each row is contiguous from At(0, y) for desc.width texels. That still needs a check against LockedTexels, and pitch only matters between rows. The file also needs the algorithm header.

The test draws "Hi" first and checks that the texture holds more than one distinct value, so a clear actually has visible work to do. It then clears with 0x1234, which takes the fill_n path. It also clears with 0x7F7F and 0x0000, which take the memset path. After each clear, every one of width × height texels must equal the fill value. That catches a byte-order slip or a short row.